The report layout has no notion of groups. Form tutors want an overdue-loans list split by class: each class under its own header showing the class symbol, the column headings repeated under each header, and optionally each class starting on a page of its own so that pages can be handed to the tutors one by one. Today a report can only print one flat run of rows under a single set of headings.

Today LaidOutReport::paginate places the headings once if they are defined, then one detail band for each row, then the footer. The band lookup and placeBand know only Title, PageHeader, Headings, Detail and Footer. I want a grouped mode: when the definition has a group header band and a group field, and there are rows, I walk the rows and compare each row's group field value with the previous one. At row 0, or when the value changes, I print the group header for that row, followed by the headings. With pagePerGroup set, every group after the first starts a new page, so startPage comes before the header. In grouped mode the headings are no longer placed once before the rows.

The group header takes its field values from the group's first row, the same way Detail does, so placeBand can handle both in one place. BandKind needs a new GroupHeader value, band() has to return the optional group header, and the definition needs the three new members. An empty row list falls back to the ungrouped path. Tests should pin down the page count with and without a page per group, and check that each group header is followed by its headings.